Our hostile test server only speaks plain TCP, so the call-bounds tests never check what happens when a slow reply arrives over TLS. Over TLS the client library receives a whole record before our receive hook sees any of it, so a reply trickled inside one record must be ended by the watchdog rather than by the per-receive checks. I want the test server to be able to speak TLS, using the test certificate and key in the SSL test-server folder, and a test showing that a trickled ping over TLS still ends within its bound.

Today the server's run loop accepts a socket, reads the request with readRequest (poll, then ::recv, for at most two seconds), picks a Reply by operation and hands it to send, which writes the reply's pieces with the reply's pacing. Nothing in it knows about TLS. The client side, once the URL is https, would fail the handshake against this server, so there is no way to exercise the TLS path.

The case I care about is a trickle inside a single TLS record. The TLS layer cannot hand any plaintext upward until the whole record has arrived, so our receive hook is not reached again while the record drips in. Only the watchdog thread, which polls contexts sitting inside a hook, can end such a call before the toolkit's whole-second transfer limit does. So the server must produce exactly that shape: one record whose ciphertext goes out slowly.

I'll give the server an optional SSL_CTX loaded from server.pem, which holds both chain and key; setting it up has to happen before start(), and the destructor frees it. Per connection, I create an SSL on the socket and run SSL_accept. To reply, I won't call SSL_write as the pacing goes along; that would make many small records and each would reach the hook, which tests the easy case. Instead I build the whole plaintext from the pieces, swap the write side to a memory BIO with SSL_set0_wbio, call SSL_write once, take the ciphertext from the BIO, and pass it through the existing send as a copy of the reply with a single piece, so bytesPerSecond and the other pacing settings still apply. The handshake has already gone out over the socket before the swap. SSL_free then also frees the memory BIO. A status reply is far below the record size limit, so one SSL_write yields one record; a very large reply would split, which is acceptable here.

Edge cases: readRequest must check SSL_pending before polling, because OpenSSL may already hold decrypted bytes that poll on the raw socket cannot see. SSL_accept blocks, so I set SO_RCVTIMEO to two seconds on the accepted socket so a client that never completes the handshake cannot stall the loop; on failure I free the SSL, close the socket and go on accepting. No close_notify is sent, which the client should tolerate since we shut the socket down anyway.

Alongside, the test gets a PingTls call kind that enables TLS with the ssl_testserver folder, and every row asserts isSecure matches whether TLS was asked for, so a row cannot silently fall back to plain TCP. The watchdog itself probably also changes so it sleeps while no call is inside a hook and is woken when one enters; that needs a look for the wake-up ordering but is separate from the server.

The new row should pin down that a trickled GetStatus ping over TLS ends in a late outcome within 1500 ms, tighter than the plain ping's 2000, since that shows the watchdog, not the toolkit's whole-second transfer limit, ended it.